In the bolt circle window, the File menu's Open, Save As and Print commands do nothing. Users need to save a bolt circle setup, including the "Display Angles Only" choice, and open it again later. A file with a malformed line should be refused before anything in the window changes. Print should produce the report, the figure, or both, and a long report should carry on to further pages instead of being cut off. Unit conversion should also work once only the length boxes are filled in, and converted values should keep a leading zero.

In Form8, OpenFile, SaveFileAs and Print are empty bodies, so the menu commands are dead. ConvertUnits passes the three length boxes to ConvertLengths. That function returns silently unless every box in watchedInputs_ holds text, and it writes values with the pattern ".000000000000000". Probably that means a value under one shows without its leading zero, and conversion is blocked whenever some non-length box is still empty. I'll give ConvertLengths two defaulted parameters, a pattern and a list of boxes that must hold text. Form8 then passes "0.000000000000000" and the same three lengths for both lists. The defaults keep every other window's behaviour as it is.

For Open, the file is groups of six lines. The first five go to inputs_[0..4], and the sixth is a check state for check1_, read with BoltFileCheckState. I want the whole file judged before anything is applied. A first-line check isn't enough, because the bad line here is the sixth. So I'll add a per-line check, keyed by the line's place in its group, to ReadInputFile and OpenInputFile, along with a BadLine status. Only place kBoltFileLines - 1 has to parse as a check state. Each group is applied in order, and then the partial group that an empty line ended early. The partial group only sets the boxes it has lines for and leaves the checkbox alone unless it is complete.

Setting text and toggling the checkbox fires the boxes' handlers. AnglesOnlyClicked clicks command1_ whenever diameter and count are filled, so applying several groups would calculate again and again. A new opening_ flag suppresses that click while a file is being applied. Open then clicks command1_ once at the end, so the result and caption reflect the final state. I could instead block signals during the load, but the comment's intent is that each line still goes through its box's normal handling. Only the extra calculation should be skipped.

Save As hands SaveInputFile the condition that text6_ is non-empty, the filter, and the lines from BoltFileLines(InputTexts(), check1_->isChecked()). Print refuses with "Nothing to Print!" when text6_ is empty. Otherwise it chooses a printer and, for each copy, prints the heading "Corvalen Bolt Circle Report". If the picture is wanted, it copies picture1_'s snapshot into picture2_ and prints it, stopping if PrintPicBox fails. If the report is wanted, it adds ten blank lines after a picture and then prints boltReport_ split on CRLF. The last split element is dropped because it is the empty tail after the final CRLF. A PrintError ends the document and is reported, and picture2_ is cleared afterwards. For long reports, Printer gets a newPageWhenFull flag. When the flag is set, a line that would end below ScaleHeight starts a new page, unless the page is still at its top.

Tests should cover several cases. A six-line file with a bad sixth line must leave the window untouched. A file of two groups must calculate exactly once and end with the second group's values. A group cut short by an empty line must set only its leading boxes. Save followed by Open must round-trip the checkbox. Converting with only the lengths filled must work and give text like "0.5…". A report longer than a page must start a new page instead of running off the bottom.